The settings screen's tests still read and write one shared bag of program state. That bag mixes saved user settings with the running drill's progress (its position and how many questions the lesson has asked) and with hand-over flags between screens (a pending grade file, a resume request). Since these now belong to different owners, the tests must say which owner each value comes from. The settings screen's behaviour must stay the same: it keeps the user's choices, caps the lesson count when the lesson limit shrinks, and leaves the grade file alone unless the user picks another.

The settings-screen tests now pull everything from `shared()` out of core/module1.h. They set `shared().currentQuestion = 7`, `shared().lessonAsked = 4` or `8`, `shared().resumeRequested`, and they check `shared().pendingGradeFilePath`, all next to plain preferences like `soundOn`, `questionsPerLesson`, the font sizes and colours, the window position and `gradeFilePath`. One struct holds all of these, so nothing in the tests shows which values are user settings, which are the drill's live state, and which are a message from one screen to the next.

The state is being split three ways. Persistent preferences go behind `tq::settings()` in core/settings.h. The drill's progress goes into a `DrillSession` reached through `currentDrill()`. The screen-to-screen flags move onto the forms that own them: `resumeRequested` onto `form2()` and `pendingGradeFilePath` onto `form1()`. So this file needs the new headers and `using` declarations in place of `shared`, and every access goes to the right owner. The other test files, for the drill, the report and settings opened from the drill, need the same treatment, including `hoverAnswer` and `hoverNumber` moving onto the drill form.

The hard part is `lessonAsked`. A test can no longer just store a number there, because the drill session counts it itself. I could add a raw setter only for tests, but then the tests would reach a state the drill can never reach. I will write a small helper, `lessonAsked(int)`, that starts a lesson and calls `countAsked()` once per question, so the count gets there the way real answering gets it there. With zero the loop does nothing and leaves a freshly started lesson. In `typicalSettings`, the position is set with `currentDrill().setPosition(7)`, and checks read `position()` and `lessonAsked()` back through accessors.

Order matters in the option-button test. There the asked count is set after `form3().show()`, because loading the screen applies its own cap. The helper must still run after the show, and starting a lesson must not disturb anything the screen has already set up. `openingCapsALessonPastANewLimit` covers the other case: the helper runs before the show, with a limit of 5 and 8 asked, and the screen has to bring the count down to 4. If `startLesson()` reset state that the cap depends on, this is the test that would catch it.

Every expected value stays as it is, because behaviour is not meant to change. The preference round trip still expects sound on, 20 per lesson, scheme 3, sizes 14 and 20, and the two swatch colours. The position follows `expectedCurrentQuestion`, the asked count stays 4, and the resume flag matches `expectedRequested`, now read from the drill form. The OK and cancel paths still expect the pending grade file path to be empty, now on the selection form, and `gradeFilePath` to stay or change exactly as before. The IME Return case and the repeated opening from the data selection screen keep their checks against `settings().gradeFilePath`.

Taken together, the tests should fix three things. User preferences survive a visit to the settings screen untouched. The drill's position and asked count are read and capped through the session and not through a loose field. The resume request and the pending grade file are seen on the screens that consume them. If any value landed on the wrong owner after the split, one of these comparisons would fail.